When a tone recording has passed through a room, the echoes smear each tone into the next and ring on into the closing silent tone. The decoder should then never report a wrong code: each code it cannot fit cleanly should come back undecided. Today echoed recordings are not tested at all, so a misread would go unnoticed. I want tests that put rendered texts through a reverberant room at the library's own sample rate and check that every decoded code is right or undecided. The short band-edge test should also cover a square wave for its short text.

The helper `undecidedaftercut` does two jobs at once. It renders a text at some speed and waveform, runs it through `bandcut` and `resampled`, and writes the result as a 16-bit WAV at 48000 Hz. Then it decodes that file and checks that the code count matches and that each code is either the sent one or -1. It returns the number of -1s. The checking half is what I want for echoed sound too, but it is tied to one way of making the samples and to a single rate.

So I split it. The new `undecidedin` takes the text, the waveform name (used only in the failure message), a prepared sample vector and a rate. It writes a file named "sound.wav" at that rate and does the same comparison. `undecidedaftercut` becomes one line that builds the cut-and-resampled samples and calls `undecidedin` at 48000. Its callers, such as `ShortTextsByTheBandEdgeAreNeverMisread`, keep working as before. I could have added a callback or a flag to the old helper, but passing finished samples is simpler and lets any future distortion reuse the check.

For the room I write `roomed`, a plain impulse response working at the library's rate. The response has 500 taps. Taps 1 onward are Gaussian noise of random sign, decaying by e every 100 samples, which is 50 ms at 2000 Hz. I scale the tail so its total energy is `echoes` times that of the direct path, then set tap 0 to 1. The convolution output is the input length plus 500. I normalize its largest magnitude to 0.8 so the 16-bit file neither clips nor loses much resolution. A fixed `std::mt19937` seed keeps every run identical, which a test needs. The direct quadruple-free loop costs 500 multiplies per sample. That is fine at 2000 Hz for short texts.

The test `CodesARoomLeavesMisfitDecideNothing` runs two cases at rate 2000. The first is the short three-byte text as a square wave with echoes at 0.3 of the sound. The second is a longer text as a triangle with echoes as strong as the sound itself. It asserts only the never-misread property, through the `EXPECT`s inside `undecidedin`, and ignores how many codes are undecided. Pinning an exact count would tie the test to the decoder's current thresholds. What matters is that no code comes back as a different valid code.

What the decoder must do is in the test's comment. A room rings into the closing silent tone about as much as it smears the tones. So the leftover energy there gives a yardstick, and a code whose tones leave several times more over than that does not fit and should be undecided. That logic probably lives in the decoder's own source and still needs a look there. I must make sure the new rule only turns doubtful codes into -1 and never changes a decided code into another.

Separately, I add a square-wave case for the short text to the band-edge test beside its sine and triangle cases. A square's top band is what the cut removes most, so it is the case most likely to go wrong.